A navigation or open request in Kestrune lists the IDE's open edit buffers more than once and checks each open file against the disk again and again, even when the name matches exactly. The cost should be one listing per request, with each open file looked at once, and the test IDE should be able to check that bound.

Today AdmitOpen builds its own TOpenEditBuffers, and OpenFile then lists the buffers again through FindOpenModule. That is at least two walks of GetEditBufferIterator per request. TOpenEditBuffers indexes every buffer by file identity up front, so all of them get resolved even when the request only asks for one or two names. I'll have the request make the listing once and pass it to both AdmitOpen and a new OpenFile overload. Find will try an exact name match first and fall back to TSameFileAs only when nothing matches.

The test fake has to behave the same way, or its own disk looks would hide the plug-in's cost. So TTestIDE's FindHostModule and FindBuffer also try exact names first. FindHostModule will skip an editor whose name equals its module's, because that file was already looked at. For iterating I'll expose the module's FEditors through an Editors() accessor. I'll also add a BufferListings counter that GetEditBufferIterator increments. Tests can then pin down that one request lists the buffers once. Tests should also cover an already-open file spelled differently, which is still found by identity, and the IteratorMissing case.